The cross-process mutex that guards the registry counters can only be used from inside the file that implements GetNextNumber. Both the mutex accessor and the helper that releases it are private to that file. Other parts of the library now need to read or change those counters under the same lock, for example to read a counter without advancing it or to advance it by a given amount. Each caller should not have to repeat the wait-and-release code. I want one shared way to hold the counter lock, with GetNextNumber behaving exactly as it does today.

At present the helpers in this file sit inside an anonymous namespace within vex::fh: the constants, CounterMutex, a small RAII class MutexHold, and TempNameIn. GetNextNumber gets the mutex from CounterMutex and returns 0 if there is none. It waits with INFINITE and returns 0 unless the wait gives WAIT_OBJECT_0 or WAIT_ABANDONED. Only after that does it build a MutexHold, which calls ReleaseMutex on destruction. The acquire logic lives in GetNextNumber and the release logic in MutexHold. Neither can be reached from another translation unit, so any new code touching the counters would have to copy both.

My plan is to close the anonymous namespace right after TempNameIn, which stays private with the constants. That leaves CounterMutex and a new CounterLock in vex::fh proper, both declared in the internal header. CounterLock merges the two halves. Its constructor takes the mutex, waits without limit, and accepts WAIT_ABANDONED as acquired. On any other result it clears its handle. The destructor releases only when the handle is still set, and held() reports whether the lock is held. Keeping the wait and the release in one object means no caller can release a mutex it never acquired, or forget to release one it did. I considered simply exporting MutexHold, but then every caller would still need its own wait and its own check of the wait result. I also make the class non-copyable so the release happens once.

GetNextNumber shrinks to constructing a CounterLock and returning 0 when it is not held. The rest of its body, including returning 1 when RegCreateKeyA fails, stays as it is. The edge cases are the ones the old code already handled. First, CounterMutex returns null, for instance when the module never started and creation fails. Second, the wait fails outright. Third, the previous owner died holding the mutex, which must still count as success. Moving TempNameIn above the namespace close only changes its position, not its body.

Callers elsewhere, probably the code behind counter get and add, still need checking to confirm they take a CounterLock around their registry access. Tests should pin down three things. GetNextNumber still returns successive values across repeated calls. A counter read and an advance done under the lock agree with GetNextNumber's numbering. If it can be arranged, a mutex abandoned by an exiting holder is still acquired rather than reported as failure.